The dock can currently only ask the X connection whether an event is already pending. There is no way for it to sleep until either an X event arrives or a chosen moment comes, such as the next clock redraw. Without this, the main loop has to busy-poll or sleep blindly, which either wastes CPU or makes expose, click and clock updates late. I want the dock to block until the earlier of those two things. The wake-up must be precise, so timed redraws land just after a second boundary. Events libxcb has already read must not be slept through, and a reload signal must not cut the wait short.

Right now next_dock_event calls xcb_poll_for_event once. It returns an event, NothingPending, or the connection error. Nothing can block. To add a wait, the obvious approach is to poll() on xcb_get_file_descriptor until the deadline. That alone is wrong. While libxcb writes a frame or flushes, it also reads whatever the server sent and queues it internally, so the socket can be empty while events sit in libxcb's queue. So before sleeping I check the queue with xcb_poll_for_queued_event. The only way to peek is to take the event out, so I keep it in a new held field on DockConnection and have next_dock_event hand it out first, before polling again. If a connection error is already set, I report Ready, so the following next_dock_event sees and returns it.

For the sleep I use ppoll with a timespec built from the nanoseconds left until the steady_clock deadline. A deadline in the past clamps to zero. Plain poll takes milliseconds and would round a wake-up aimed just after a second boundary. A return of zero means TimedOut. A positive return means Ready, except when POLLNVAL is set, which means the descriptor is not open and becomes an error. EINTR matters because SIGHUP asks for a reload, and the signal should only interrupt: the loop recomputes the remaining time against the same deadline and goes on. Any other errno becomes an error built with os_error_text.

Tests should pin down a few things. An event queued by libxcb during a write makes the wait return Ready immediately, and next_dock_event then returns that same event. A past deadline times out without blocking. A signal during the wait does not end it early. The main loop's callers probably need updating to use the wait, and I should check that nothing else moves or resets the DockConnection while an event is held.